When a client data file fails, its error shows up in the log more than once in a single try. The client loop writes it, the ClientData body writes it again on its way out, the frame's header step writes its own copy, and the package's processing journals it as well. Operators reading the log see the same message repeated and cannot tell one failure from several. Each error should appear once per try. When the file continues with the next client, that line belongs with the client. When the file fails, the package's line is the only one.

Right now a client's failure in ProcessClients goes through two near-identical blocks, commitFailed and the generic catch. Each settles the held state, logs "ClientWebID = ..." and the message, and then calls HandleDbError. When HandleDbError raises because the rollback failed or the session is gone, the error has already been logged here. The ItemBody lambda in Execute catches it and logs it again, and the package logs it a third time. RunFrame's header step does the same: it logs before rethrowing. So every error that fails the file gets written at least twice.

My rule is that the line is written only where the error stops. For that I use a shared helper on the base factory, JournalDbError. It calls HandleDbError and logs the message only after that returns, which means the file goes on. If HandleDbError raises, the error leaves, and the package journals it. There is one exception: when the raised error differs from the original and the session is still connected, the rollback failure is a separate problem. In that case the original error is logged here so it is not lost. On a dead session the two errors are the same loss, so one line is enough. With that helper, ItemBody drops its try/catch, and RunFrame's catch only rolls back and rethrows. RunInOwnTransaction uses the helper too. In ProcessClients I merge the two blocks into clientFailed(id, e), and commitFailed passes committedWebID to it. The "ClientWebID" line still comes first. The message now follows the rollback instead of coming before it.

The tests should pin down a few things. A failing header and a file without a root leave no lines of their own, since the package's processing journals the error. A client that fails while the session survives still gets its ClientWebID line and exactly one "Error:" line. At package level, each faulty file should fail with its reason written once per try.